If the program is closed while settings are still loading (for example while the serial port's error box is open), closing saves default values over the user's settings file. It can also carry on with the rest of loading, or start new work afterwards. Closing early should leave the settings file untouched and start nothing more.

Today LoadSettings calls serial_.applyPortSetting() when the port setting was read. That call can show an error box, and the error box runs events, so the user can close the window while loading is still in progress. FormClose then sets closed_ and saves whenever the run is not one-shot and implicit saves are not held. At that moment the models may still hold defaults, so the save overwrites the real file. Back in LoadSettings, the code keeps going after the port call and may enable autostart and do further setup on a program that has already closed.

I will decide in FormClose whether to save before anything is torn down, and add the condition loaded(). The check is taken first so that later shutdown steps cannot alter its result. In LoadSettings I will return early when closed_ is set after the port step. Sequencer shutdown alone probably does not block a late line or click from starting something, so I will also put the sequencer back into loading mode with setLoading(true). A test should close during the port error and check that the settings file is unchanged and that autostart is not touched.